The UTF-8 fault checking lives inside cyclehost, yet it is general and is wanted elsewhere. It should move to the shared common library. Then every caller, including this fuzz target, checks text through one shared implementation rather than a cyclehost-private one.

This fuzz target builds an IEC string from the input and round-trips it through the odstore codec. It aborts if odstore::is_valid_utf8 and cyclehost::first_utf8_fault ever disagree on the raw body. That cross-check is the point of the target, so it has to keep comparing the same two answers. Only the home of first_utf8_fault changes. Its header moves to common/utf8/utf8.hpp and the function lives in namespace common. Here that means swapping the include and qualifying the call as common::first_utf8_fault. It stays clear of cyclehost's iec.hpp, which is still included for text_to_iec_string.

The other users have to follow. The PLC object now calls common::first_utf8_fault and common::utf8_fault_text. The unit tests pull in first_utf8_fault, utf8_fault_text and utf8_lossy with using-declarations. The build files and any remaining includes of cyclehost/utf8.hpp still need a look, so that nothing refers to the old header. The fuzz invariant itself should stay exactly as it is.